Several operations still report failure through their own outcome enums, such as DownloadFile's DownloadOutcome and HttpAnswer's kinds, or through a bare error string, as CheckSnapAddress does. These cannot carry the common Error. Every failure should come back as one shared error with a kind, a message and, where one exists, the system's error number. Callers could then map it uniformly, for instance to service status codes.

The shared Error has only a kind and a message, and ErrorKind covers page capture: BadInput, TimedOut, CannotWrite, LoadFailed, TooLarge, PageFailed and Cancelled. Because of that, DownloadFile returns its own enum and HttpGet returns an HttpAnswer with a NoXmlHttp kind. Neither can be folded in as things stand. Some failures have no kind to go to: a missing request object, something that could not be verified, or work refused because the same job is already running. So I am adding Busy, Unavailable and Unverified. Failed writes lose their errno today. I am adding an int code to Error that defaults to 0, and a defaulted third parameter on Fail, so existing callers keep compiling. I am also defaulting operator== so tests can compare whole errors.

New enumerators break every exhaustive switch, so ServiceStatusFor needs cases for them. Busy and Unavailable map to 503 and Unverified to 422; any other switch over ErrorKind probably needs a look too. Tests should pin down three things. DownloadFile reports ENOSPC as CannotWrite with that code. A session that cannot be made still shows kNoXmlHttp through AnswerText. And equality compares the code as well as the kind and message.